Today the only way to load the factory calibration files is the all-in-one start-up loader, so a simulator-based test cannot check one file's loading on its own. Each stored calibration should load separately and report whether its values came through, including a missing or empty file.

Right now the header exposes calibrate_init alongside the calibrate_dark, light-level and UV routines. calibrate_init loads every stored calibration file into the store at each start, and that entry point gives back nothing. The simulator is gaining PWM, photometer and spectrometer models, so I expect tests to exercise single files: the dazud dark data, the h12880 nm cal, the c12880ma nm cal with serial number, the h12880 dark data and the RHT cal. To do that they need each loader on its own, with a result they can assert on.

I want to declare the existing single loaders in the header and give each an int result. That beats adding flags to calibrate_init. The usual contract is 0 when the file gave its values. The serial-number loader is different, and I document it: it returns -1 when the file is missing, -2 when it is empty, and otherwise 0 whether or not the serial number matched. calibrate_init still calls these loaders, so its behaviour at start-up should not change. The definitions need to drop any static linkage and return these codes. Tests should pin down the codes for a missing file, an empty file and a file without the matching serial number.